The engine sources and their tests do not share one consistent layout. Some lines run past the 100-column limit, continuation lines are wrapped by hand in different styles, and short loops and enums are sometimes crammed onto a single line. The formatter also wants the tests' include blocks ordered differently. Running the formatter over the tree therefore produces churn that hides real edits in review. I want the existing code brought into line with the formatter so a format pass changes nothing. Behaviour must stay exactly the same and the test suite must still pass.

The design-search code in this file is hand-wrapped. The `readCatalogLine` call to `std::sscanf` aligns its continuation arguments under the opening parenthesis. The two `solveSwingForce` calls in `swing_solution` pass an inline lambda in the middle of a long argument list and then wrap the trailing out-parameters awkwardly. In `next_core`, the `kResonant` branch has a material check that runs past 100 columns, and the `flux` expression is aligned by eye. None of this is wrong, but it is not what the formatter produces. Any run of it would rewrite these lines, and that noise lands in unrelated changes.

The need is purely mechanical. I want the whole engine, including the other sources and the test files, to be a fixed point of the formatter. Then a format check can run without flagging existing code, and future diffs show only intended edits. The neighbouring files have the same issues. In `store_design`, the `designWires` initializer is laid out in four columns and the formatter wants three. `run_design_search` has a long `messages.show(strprintf(...))` call. The test files have a hand-wrapped enum of analysis row indices, several single-line `for` loops, a long scenario array, and a lambda that does not fit.

I would rather let the formatter rewrite everything than hand-adjust only the lines past the column limit. Hand fixes drift back out of agreement, and the formatter's choices for things like lambdas inside argument lists are not what anyone would type by hand. That is why `solveSwingForce(` ends up breaking right after the parenthesis with every argument on the following lines. The test files also need their include order normalised. Right now the header under test sits alone at the top; the formatter sorts `engine/DesignSearch.h` and `analysis/Analysis.h` into the group with the other project headers. That is only safe if those headers are self-contained. They probably are, since other files include them after different headers, but I should confirm by building.

The main risk is an accidental semantic edit while reflowing. I need to check a few things carefully. The `sscanf` format string and its argument order, including `%63s` and the eleven expected conversions behind `n < 11`, must be untouched. The lambda bounds also stay as they are: `force >= 0 && force <= 400` in one call and `force > 0.1 && force <= 400` in the other. The `0.7` and `0.3` arguments must not move. The `flux < 10000` threshold, the `"-11 -13 -16 -17"` material list, and the operator grouping in the `flux` expression, `fillPercent` and `percentPerm` must be preserved exactly. The enum values in the analysis test keep their explicit numbers, including the gap before `kRise = 12` and `kTotal = 26`.

For verification, the existing tests are the right guard. The design-search test checks that every application yields finite, in-limit results. The analysis test checks agreement with the search on every stored design. Both should pass without any change to their assertions. Beyond that, running the formatter a second time over the tree should produce no changes at all.